When a player opens the credits or hiscores themselves, moving the pointer over the page should not close it. Only a click should. A move should end a show only when the idle cycle opened it. Otherwise a deliberately opened page vanishes as soon as the mouse is nudged.

The title screen now treats a pointer move as leaving in some cases. The idle cycle's show ends on the player's first move, and during its opening a move calls the show off while the menu is still fading out. The risk is that the same move handling also ends a page the player asked for from the menu, such as showCredits or showHiscores(1). Those pages are being watched, so a move there must not count as leaving. The move rule should depend on idleShow_ (and showCalledOff_), not on the page itself.

The test runs both pages. It moves the mouse at frame 60 and again at 90, then clicks at frame 200. It expects exactly 200 + 1 + 51 frames: the page stays through both moves, ends on the click frame, and then runs the fade back to the menu. Running both credits and hiscores under SCOPED_TRACE catches a fix that covers only one of them.